The SDL back-end picks the window's scale factor once, when it opens the window, and applies it itself: it resizes the client area, sets the translator's scale and presents at that factor. Any other back-end would have to repeat all of this. The factor should instead follow the rule in one place, for every back-end. It should react to desktop-scale reports and to full-screen switches (factor 1 in full screen), keep pointer positions and transferred rows at the same factor, and redraw exposed areas by screen line. Transfer timing belongs to the benchmark probe, not the refresh loop.

Today `RefreshLoop::cycle` takes the dirty spans and hands them to `backend_->present`. It times that call and stores the result in `screen_.lastTransferNanoseconds`. Everything about scale lives in the back-end. `SdlBackend::createWindow` calls `chooseWindowScale` on the desktop scale, skips it for a screen opened full screen, and remakes a shaped window at the chosen size. It then calls its own `applyScale`, which sets the translator's factor and the client size, and its presenter converts lines at `scale_`. So the factor is settled once per back-end, and the loop, which owns the translator and the screen, knows nothing about it.

I want the loop to own the factor. It keeps `windowScale_` (what the desktop's scale gives), `fullScreen_`, and the effective `k_`, which is 1 in full screen and `windowScale_` otherwise. Back-ends only report events through `WindowOwner`: `desktopScaleChanged`, `fullScreenChanged` and `areaExposed`. Each scale event feeds `applyScale`, which sets the translator's scale and asks the back-end to `resizeClient(width * k_, height * k_)`. The SDL back-end then reports full screen or the desktop scale during `createWindow` and lets the loop answer with the size. This keeps the rule in `window_scale.h` used in one place.

Presenting moves into the loop too. A `LineConverter` member gets the presenter's `pixelLayout`, walks the spans once, and calls `transferRows` at `k_` for each converted batch. Then come `finish` and `framePresented(k_)`. The conversion buffer lives as long as the loop instead of in each presenter. The loop stops timing the transfer. The probe wraps the platform back-end, starts a clock in `pixelLayout` and stops it in `finish`, which covers the same work from the outside.

Edge cases. While in full screen, a desktop-scale report must still update `windowScale_` without changing `k_`, so leaving full screen restores the right factor. Before any desktop report, `windowScale_` is 1. `areaExposed` gets client pixel rows and must mark whole screen lines. `top / k_` is the first line. `(bottom + k_ - 1) / k_ - 1` is the last, which treats `bottom` as exclusive and rounds a partly covered line in. The new members belong to the loop's thread under the screen lock. In the stepped path, `createWindow` already runs under `ScreenLock`, so callbacks fired from inside it are covered.

`start` and `stop` also tighten. Only `LoopHost::Stepped` opens the window on the calling thread and installs the step and before-sleep hook. So `stop`'s no-thread branch can drop its inner `Stepped` check and always clear both. Any other host value that used to open the window inline now goes down the other path, and I still need to check what that path does for it. The SDL back-end drops its `present`, `applyScale` and `scale_`, and sizes `openWindow` from `clientWidth_`/`clientHeight_`. The shaped window's factor still needs checking, since the shape is now computed from `clientWidth_ / screen_->width`.

Tests should pin down the following. `k_` is 1 when full screen and follows the desktop otherwise. The translator and `resizeClient` receive the same factor. An exposure at k = 2 marks exactly the lines it touches. A frame calls `pixelLayout`, then `transferRows` for each batch, then one `finish` and `framePresented` with the current factor. The probe's bench still reports a transfer time.